The clipboard monitor drives a copied word's lookup by itself today. It reaches into the host's lookup state, then asks the host to show it and to record it, and it has to get the show-before-record order right. I want the host to own that whole sequence behind a single call that reports whether the word was found. The monitor should keep only what is its own: the clipboard-hit flag and the popup near the pointer.

Right now HistoryHost exposes lookup(), showLookupState() and recordInHistory(). ClipboardMonitor::accept calls lookupCopiedWord on the returned state. On a hit it sets the clipboard hit, shows the state, records it, and for a primary selection shows the popup. On a miss it only shows the state, which is what a base form found or " not found". That ordering rule is subtle: the popup copies the translation pane, so the pane must be shown before the word is recorded. The rule lives in the monitor, and the monitor knows nothing about panes. Handing out a LookupState& also ties the host interface to the engine type, and that is why the monitor includes lookup_state.h.

I'll replace the three methods with lookUpCopiedWord(std::string), which returns found. MainWindowHistoryHost will look up, set the search box, show, and record only on a hit. That lets LookupState's forward declaration and the monitor's include go. MainWindow's showLookupState and its siblings can probably move to the private section, since the friend host reaches them. The fake host in the tests will mirror this. Tests should pin down that a miss still shows the state but records nothing and sets no hit. They should also check that a hit shows before it records and returns true.